Drawing a board as text only works through Game: State::text borrows it, even though search states already hold every seat's board. Rendering should take any position seen from seat 0, so Game and State draw identically without converting one into the other.

Today Game::text builds the aligned boards with align_boards(0) and draws the grid, and operator<< for Game streams that text. The drawing does nothing specific to Game except for the aligned boards, so I am turning it into a free function that takes a TableView of seat 0 and reads boards() from it. Game and State can each pass seen_by(0), which is how State::text will call it. Keeping a member on Game and having State build a Game would mean copying more than the 2,288 bytes a State holds, which search should not pay for.

The include changes to game/rules.hpp, where the shared rules, NUM_AGENTS and TableView now live. I am removing operator<< from this file, so I need to check whether Game still declares it and where it is defined now. A test should confirm that Game's and State's text match byte for byte after the same moves.